The ffmpeg and ffprobe commands each build their shared opening options by hand. These are the tool's sealed program, its folder as working directory, the input descriptor, error-only logging, the 128 MiB allocation cap, the file and pipe protocol whitelist and the container whitelist. Because the same list is written out twice, a change to one copy can silently miss the other. I want these options to be defined in one place and used by both tools. The arguments each tool produces must stay exactly as they are today, in the same order.

Right now ffmpeg_base_args fills a platform::ChildCommand field by field. It takes program_fd from tools.ffmpeg.program.memory, the working folder from the parent of tools.ffmpeg.path, and input_fd, then lists every argument literally. The ffprobe builder does the same with tools.ffprobe. The two lists share a prefix: the tool name, "-v error", "-max_alloc 134217728", "-protocol_whitelist file,pipe" and "-format_whitelist" with kFormatWhitelist. The only difference inside that prefix is that ffmpeg also has "-nostdin" right after "error". That duplication is the whole problem.

I'll add one helper, declared in the tools header next to three_decimals and taking a VerifiedTool, the tool's name and the input fd. It builds that shared head and inserts "-nostdin" only when the name equals kFfmpegName, so ffmpeg's order stays unchanged. I'm keeping the difference inside the helper, keyed on the name, rather than giving each caller its own special prefix, so each caller only appends its own tail. ffmpeg_base_args appends threads, the seek via three_decimals(start), the input path, the map "0:" plus the stream index, and the metadata, subtitle and data exclusions. I'll build these as std::string values because some are computed. ffprobe_args appends its show_entries spec, "-of json" and "-i" with the input path. The probe file will have to call the new declaration from the tools header; I still need to check that it includes that header.

The existing test checks ffmpeg's order and that index 17 is "0:1". That index should hold, since ffmpeg's prefix length is the same as before. I'll add a full expected argument vector for ffprobe, covering the spelled-out container whitelist and the child input path, and check that its program_fd comes from the ffprobe binary and not ffmpeg's. That guards against the helper mixing the two tools up.